Each REST track server builds its JSON error body on its own. Track1 hand-writes it with a streaming JSON writer, while tracks 3 and 4 encode a nested object. The error envelope should come from one shared place, so that every track returns the same shape and any future change to it lands everywhere at once.

In track1, writeError streams out an object by hand with platform::json::Writer, giving {"error":{"code":…,"message":…}} plus a trailing newline, and then passes it to platform::http::WriteJson. Tracks 3 and 4 build the same nesting with platform::json::Encode on an Object. They agree on the nesting, but they are separate code paths. The trailing Newline probably exists only in track1, so the bytes may already differ, and they can drift further. I'll keep each track's writeError signature so no handler call sites change, and make the body forward to a shared rest::writeError in api/rest/errors.h. That beats promoting one track's version, because the tracks shouldn't depend on each other. The shared helper still has to be created in the shared errors header and its source.

I still need to pick one behavior for the shared version, the Newline in particular, since track1 or tracks 3 and 4 will see a byte-level change. A test should call each track's error path and pin down the status code, the nested error.code and error.message fields, and correct escaping of quotes in the message.